The rdihost script tool cannot drive WinRDI_Config. Whenever the target opens a modal form, the tool accepts it untouched, so a script can never set the setup form's options, press Cancel, or check what the configuration does with given values. I want a script line, `config ok` or `config cancel`, followed by `name=value` pairs. It should set the named controls of the setup form (check boxes as "0" or "1", edits as typed) and then press OK or Cancel. If a control is missing or cannot be reached, or an unexpected form appears, the script should report it and fail rather than carry on silently.

Today `BoxesToRdiHost` is a plain `ui::Backend`. `ShowModal` returns `mrOk` without touching the form, and `Show` and `Hide` do nothing. `ShowBox` passes the text to the host and answers `mrYes` for Yes or YesNo buttons, and `mrOk` otherwise. So the setup form shown by Config is always "accepted" with whatever it already holds. There is nothing a script can hook into. The parsing of the `config` line and the call to `prepareConfig` before `exports.Config` belong in RdiHost, which probably leaves the hook empty for builds that cannot play forms. This file has to supply the hook and wire it in `main`, capturing `&host->boxes` the same way `waitBeforeStop` captures the board.

I could poke the form's fields directly inside `ShowModal`. But `ui::ScriptedBackend` already offers `Expect` with a form name and a `ui::User` that types, checks, leaves and presses buttons the way a person would. Driving through `User` means a disabled or hidden control fails the way a real user would hit it. `Type(...).Leave()` also runs any validation the form does on exit. So I'll derive from `ScriptedBackend` and register one expectation for the setup form. I take its name to be "SetOpt", but I still need to confirm that against the form itself. For each pair I ask the control's kind: a check box is checked when the value is "1" and unchecked otherwise, and anything else gets typed.

The error paths matter. If `user[name]` or a `Type` throws, I report the message as a "config: " line, mark the host failed, and press Cancel. That way the form closes and Config returns instead of the exception escaping mid-form. An unexpected modal form probably surfaces as a `ui::ScriptError` out of `ScriptedBackend::ShowModal`. I catch it only to report and fail, then rethrow so the scripted backend's own semantics stay intact. `ShowBox` still tells the host about the text, but it now defers to `ScriptedBackend::ShowBox` for the answer. I still need to check that this gives the same answers as before, so existing scripts with boxes don't change.

Tests should cover these cases. `config ok` with a check box and an edit value changes the stored settings. `config cancel` with values leaves them as they were. An unknown control name produces a "config: " line, a failed run, and a cancelled form. A script whose Config shows a different modal form also fails with a report.